Several commands in the main window do nothing yet. Archive and Rename Template check that a Template is selected (Archive also refuses the Archives folder) and then stop. Creating or deleting the translations file, the About windows and the password generator never open or do anything. Each command should do its real work. Archive and Rename must first finish any open Template editor, so its later Done or Cancel cannot write the old file back. The password generator should reopen as the user left it, and its added passwords should reach an open editor. Rename should use the same name rule as New Template.

Each of these Brindlow handlers is a placeholder today. handleArchiveTemplateRequest shows label "av" when nothing is selected and label "gy" when the Templates Folder is the Archives folder, then returns. handleRenameTemplateRequest only has the selection guard. The translations, About and password generator methods hold nothing but comments. The satellite classes for this work exist: Archiver, RevisedNameGui, TranslationsFile, AboutBrindlow, AboutLocations and PasswordGenerator. So my job is to hand each of them what it needs from the window and then do the window-side follow-up.

I could keep the guards here and call only the core operations. Instead I move the guards into Archiver::handleArchiveTemplateRequest and RevisedNameGui::handleRenameTemplateRequest. Each of those takes a request holding the list, the view where needed, the parent window and a callback. The messages, the editor step, the save queue, the move and the reload then live in one place that can be tested without the main window. That also lets me drop the folder-comparison helpers and the LabelHandler, Loc and Prefs includes from this file. After Archiver reports Archived, the window still calls handleRemovedTemplate, because clearing the view is the window's business. For rename, renameCurrentTemplate's new selection loads the renamed Template and sets the title, so nothing else is needed.

The editor is the subtle part. If a TemplateEditor is open on the Template being archived or renamed, its later Done or Cancel would write the old path and bring the file back. Both commands therefore get a small lambda. It calls finishTemplateEditorIfVisible and returns whether the editor actually closed. If its write failed, the editor stays visible and the command must stop rather than move the file out from under it.

For the password generator I want one window that the user can bring back as they left it. When it is minimized I call showNormal, otherwise show, and then raise and activateWindow. Adding a password should work like the other node commands. The callback calls m_template->handleAddChild and, when that succeeds, updateEditorIfVisible, so an open editor's Done does not write the Template without the new node. The generator has no parent so it is a window of its own. I tie its deletion to this window's destroyed signal so it cannot outlive the main window even when no close happens first. closePasswordGeneratorIfCreated saves its frame prefs, deletes it and nulls the pointer. The About handlers call temporarilySetOnTopOff before opening their windows so an always-on-top main window does not cover them.

The name rule has to line up elsewhere. RevisedNameGui keeps its own public isLegalTemplateName, while TemplatesList wraps TemplateNameRule::isUsableName. I make both call TemplateNameRule directly, remove the duplicate and update the header comment. I also fix renameCurrentTemplate, which currently selects the untrimmed newName after the move. It should select the trimmed name. Tests should also see the generator, so the window gets a passwordGenerator() accessor.

Tests should pin down several things. A rename with surrounding blanks writes new.txt and selects "new". Backslash and tab names are refused by renameCurrentTemplate. The legal-names test in the rename suite goes, since that function goes. In the password generator suite, an enormous stored size still keeps the stored position and fits the available screen, while the stored prefs stay untouched. The expected node text for a balanced "[ok]" probably needs a second look against the generator's current formatting; it now reads "Password: [ok]".